The new dynamic-range filter has to report failures through the engine's status codes. Right now there are no codes for an unsupported or mixed band sample type, for a range mapping that meets a type it can't convert, or for an empty target range. Callers need these so they can tell these failures apart.

The status header groups its codes into blocks inside the Parvix::Status namespace. Each block has a comment giving its numeric range, and each code is an inline constexpr int. The last block holds the cache-loading codes, ending with CacheLoadException at 51516. The new PXIDynamicRangeFilter returns Status::FilterUnsupportedSampleType when the previous stage has no pixel layout or when its sample type is not one of the convertible types. The range-mapping code will probably need its own codes for an unconvertible source or target type and for a target max that is not above its min. I'm adding a separate block for filters and ranges at 50201, 50204 and 50217, with the numbers listed in the block comment the way the other blocks do it.

Keeping these codes apart, instead of reusing a generic failure code, lets callers tell a bad configuration apart from an unsupported input. The numbers must not collide with existing codes; that still needs a check across the header. Tests should check that a stage with no layout or an unsupported type returns 50201. They should also check that an empty target range returns 50217, which will be possible once the mapping code uses it.